QuickMergeSides is too long to follow. It carries a large inline lambda that reads one side of a merge line by line. That reading should be its own named step on ToDoList, with what it needs made explicit, so the merge is easier to read and maintain. Merge results must not change.

Today QuickMergeSides defines a readSide lambda that captures header, numbers, ours and mineRowOf by reference. The lambda rejects bytes that do not start with the header, contain '\x1A' or are not valid UTF-8. It splits the rest at LF. Lines that match one of our numbers below ours are kept as they are, and the rest are loaded together through LoadedCopy. The loaded copy is rejected if the project column differs or the row count is not otherCount + 1. The lambda then interleaves the loaded lines back in order and fills lines, ids and optionally rows. I want to move this into a private member, ReadQuickSide. It takes the captured state as one struct, OurLines, which holds the header view, a reference to LineNumbers, the count, and mineRowOf moved in. I forward-declare OurLines and SideRow in the header.

The body should move over unchanged, including the final check that every loaded line was used and the skip for rows that RowIsSaved reports as unsaved. That way the base and theirs calls behave exactly as before. Base still passes no rows, and theirs fills TheirRows. Tests should pin both things down: a side not in our form still falls back, and mixed our/other lines still merge in their original order with the right SideRow sources.